On Windows, normalizing a relative path whose first remaining component looks like a drive letter turns it into a different path. "a\..\C:\x" or ".\C:\x" comes out as "C:\x", an absolute drive path. Normalizing must keep such paths relative, and normalizing the result again must give the same text.

Today `normalize` joins the drive and root from the split, resolves the rest into components, and appends them with the native separator. When there is neither a drive nor a root, dropping "a" and ".." (or a leading ".") leaves "C:" as the first component. Joined as is, the result reads as drive C. For "a/../C:" it becomes a bare "C:". So the output means something else than the input, and `is_absolute` can flip. I don't want to keep the dropped "." or "a\.." components, because that would go against what normalization promises. The smallest fix is to put ".\" in front on the Windows flavour only, when the output has no drive or root and the first component passes the existing drive check (probably `has_drive_letter`). That matches how the platform's full-path operation reads the input. The header comment for `normalize` needs a sentence on this.

The edge cases that must stay as they are: a rooted "\C:\x" already has a root and needs no prefix. "C:a\..\D:x" keeps its real drive and gives "C:D:x". ".\C:.\C:" must keep its ".\". "a/../C:" should give ".\C:". The test should check each output, check that `is_absolute` is false for it, and check that normalizing the output again leaves it unchanged, so the inserted ".\" is not resolved away on a second pass.